Deleting a directory tree has to stay inside that tree even if a directory in it is renamed or replaced by a link while the walk is running. Checking names up front does not cover that. Directories we create should also get the access list the caller chooses, not always the everyone descriptor. The unit tests should cover only what remains.

Right now, before a relative name from the package is deleted below a base, `fsIsContainedPath` and `fsIsPlainPathBelow` check it by name and by the attributes of each level. That happens before `fsDeleteTree` walks the tree, so a directory can still change between the check and the walk. I'd rather have `fsDeleteTree` protect itself. On NT it opens each directory without following a reparse point and confirms that it is a plain directory. It keeps that handle open while it lists and deletes the entries, so no one can rename the directory or swap it out. If the open fails but the path still exists, it only removes the entry itself. Windows 95 has neither directory handles nor links, so there it keeps the old walk. With this in place the name-based helpers lose their purpose, and I'm dropping their declarations. Every remaining caller probably still needs a look.

Separately, `fsCreatePath` and `fsCreateSubPath` take the security attributes as a parameter, so the existing call sites pass `saEveryones` explicitly. In this test file, the containment table no longer has a function to test, so it goes. The remaining part only covers `fsAdminShareToLocal`, and the test gets a name that says so.